In the Atmel grid page, the byte cells of the hex grid are too narrow for their text, so some byte values get elided (cut off with an ellipsis) rather than shown in full. Every byte value, from 0x00 to 0xFF, should show completely in its cell for every grid layout. The 16 byte columns and the row header should still fit the window's default size without a horizontal scrollbar.

The grid view, Form1->sgAtmel, elides a cell's text when that text is wider than the space it has. That space is the cell's visual rect less the item style's margin on each side, which I take to be PM_FocusFrameHMargin plus one. The current column width probably does not leave room for that margin, so the widest byte strings get cut. I need to widen the columns so each cell holds its text plus both margins. I can't make them much wider, because the window's default size must still fit all 16 columns and the row header.

The test loads all 256 byte values through sgAtmelCells->setBytes. For each filled cell it checks that fontMetrics().elidedText at the cell width minus the margins returns the text unchanged, which is the same check the view makes when it elides. The loop stops at the rows the layout has, skipping the last row (so a / 16 stays below layout.rows - 1). That keeps the check valid for smaller layouts. After that, the existing assertion that the horizontal scrollbar maximum is zero still guards the fit.